The set-up page, like the gallery and game pages, finds the board through a global lookup and throws a logic error when none exists. Each page should instead be handed the board it plays on when it is built, so a missing board cannot surface as a failure in the middle of painting or choosing.

Today PageGameStart calls a file-local TheBoard() helper in Prepare, PictureRect, PaintBackground and RedrawStep. The helper reads Board::Current() and throws std::logic_error if that is null. So the page silently depends on global state, and a missing board only shows up at paint or slider time. PageStart and PageGame depend on the board the same way. I will make the dependency explicit. The constructor takes a Board& next to the PageNavigator&, and the page stores it as a reference member, the same way it already holds the navigator.

A forward declaration of Board in the header is enough. The helper and its stdexcept include can go. A reference cannot be null, so the null check goes with them. The picture and cut are still dereferenced through their checked holders, so a missing picture or cut still fails as before. MainView has to take the board and pass it to all three pages, and FormMain has to receive it in turn. A test should build the page with a board and check that Prepare sets cut.longSideCount from the slider and the label from cut.GetLabel().